Today a writer of an INI file takes turns with other writers through an advisory lock on the file's folder, and it waits for that lock with no limit. Anyone who can merely read the folder can take the same lock and hold every write up indefinitely. A stuck writer of ours, stopped or on a hung disk, does the same, and it also holds up the service's answer to a stop. Writes should be held up only by those who may write the file, and only briefly. A failed flush of the new file should be testable too.

Right now UpdateFile opens the folder read-only through ReadableFolder and calls flock with LOCK_EX, looping only on EINTR. If the folder cannot be opened, the write goes ahead with no lock. Two things are wrong with this. The folder is readable by far more people than may write the file, so any of them can open it and hold the lock for good. And the wait has no bound, so even a legitimate writer that hangs stops all later writes. The file itself would be no better as the lock, because anyone who can read it can flock it.

My plan is a lock file of its own beside the target, named from TempPrefix(name) plus "lock", which in the tests comes out as ".q.ini.qslock". Only the classes that may write the file can open it. LockMode maps the file's write bits (user, group, other) to read-write bits on the lock. LockFits accepts an existing lock only if all of these hold: it is a regular file with one link, its owner is root or the file's owner, it carries no bits beyond LockMode, and any group bits come with the file's group. A lock that does not fit is unlinked and made anew, so whoever holds the old inode holds nothing. The same applies to a lock made by someone else, or one made before the file's mode changed. If opening it gives EACCES, we are not one of the writers and get no lock. After making or reusing it, I fchown and fchmod it to match the file. When there is no file yet (st_mode 0), I take our euid and egid with mode 0600.

The wait is bounded by kLockWaitMs. I poll flock with LOCK_NB, starting at a 1 ms pause and doubling it, capped at 20 ms and at the time left, measured with CLOCK_MONOTONIC. There are at most 8 attempts overall. After taking the lock, I re-stat the name with AT_SYMLINK_NOFOLLOW and compare inode and device. A lock that was unlinked and replaced meanwhile is no lock, so I try again. The first open uses O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO planted under the lock name cannot redirect or block us. The creating open uses O_EXCL, and on EEXIST it simply retries because another writer won the race.

When the lock is not had in time, the write goes ahead anyway, just as it does on a read-only or lock-less file system where the lock cannot be made or the unlink fails. Failing instead would drop the change, mostly unseen, since the service's own writes are not checked. Waiting longer would stall a stop. Only the file's writers can now hold the lock, so one holding it this long is stuck, and going ahead risks only that writer's change.

Other things have to change as well. The lock file stays behind, so tests that list the folder now expect ".p.ini.qslock" or ".Quillon.ini.qslock" beside the other names. The header comment must describe the lock file instead of the folder's lock. I also want a test that a new file which fails to reach the disk is refused. So ReplaceIn calls FlushFile, a replaceable pointer that defaults to fsync, instead of fsync directly, and a test can swap it for one that returns EIO.

The new test should show that a write still succeeds, and comes back in time, in several cases. These cases are: the file is locked, the folder is locked, and a lock file owned by another user is held. A lock held by one of our writers should delay the write only briefly. That test needs root to chown the lock to another user, so it skips otherwise.